The plot windows reach up into the application. Through globals set at start-up, they close the schematic and range windows themselves and open the schematic on their own. That coupling makes them hard to reuse and test. Plot windows should only announce what happened, and the application should decide what the other windows do. Schema placement must behave exactly as before.

Today the application sets Plot::RangeWindow and Plot::SchemaWindow in CreateForms and clears them in DestroyForms. TFL_module then closes the schematic on Quit and closes the range window when it closes, and both plots call ShowSchema directly. All of this lives in a shared header that mixes placement helpers with that navigation knowledge. I'm splitting it. Pure geometry such as CentreOnScreen goes into a placement header the plot windows include. Schema showing and BesidePlacement move to a Navigation namespace that only the application and tests use. The plots emit schemaRequested, quitting and closed, and the application wires them up. Signals beat keeping the globals behind null checks, because the dependency now points one way only.

This test only needs its include and the call site updated to Navigation::BesidePlacement. Its cases still pin the placement: the schema sits beside the plot when the screen has room, stays on the screen, and never overlaps the plot unless it falls back.